In a public group's form, typing a number into the closed ID list does not work as expected. The entries start with blanks or an "x" mark, so the list's type-ahead never matches the digits. Each entry passed on the way is also taken as a real selection. That means typing "20" can first try "2", which another group holds, and pop up a refusal. The list also does not say which bank a number belongs to. Typing a number should land on it and take only the number typed, once typing stops or the list is left. Each entry should show its bank.

Today FillIdList builds plain strings: three blanks and the number for a free ID, or "x  " and the number for one another group holds. Load finds the current entry by matching that exact text, and OnIdSelected gets the number back by parsing the text with EntryNumber, which skips leading x's and blanks. QComboBox's keyboard search matches on the start of the item text. Since every entry starts with a blank or an "x", digits typed into the closed list find nothing. The currentIndexChanged connection also fires OnIdSelected for every index the list moves through, so any keyboard movement runs the rule check and can prompt at once.

First I change the entry text so the number comes first, then the bank in parentheses, and the "x" mark moves to the end. The bank name comes from the profile's limit item, attribute public_grp_info_pid_name followed by the bank's position. If that is blank, it falls back to IDS_BANK_N with a one-based number. Once the text carries extra words, parsing it is fragile, so I store the number as the item's data. OnIdSelected then reads itemData, and Load uses findData in place of findText. That makes EntryNumber unnecessary, and I drop it.

The harder part is not taking each number passed while typing. I could disconnect currentIndexChanged and commit only on activated, but then arrow keys and mouse choices would change behaviour. Instead I filter printable key presses on m_pId, with no Ctrl or Alt held. I send each one back to the combo with its signals blocked, so its own search still runs but OnIdSelected does not. The resend passes through the same filter again, so a flag stops it from being filtered twice. If the search leaves the list off m_nIdIndex, a single-shot timer starts. Its interval is QApplication::keyboardInputInterval plus a small pause, so the commit comes only after Qt's own search window has closed. Other keys such as arrows are not filtered and keep committing at once, as they do now.

The pending choice must not be lost. On focus-out while the timer is active, I stop it and commit. ValidateBeforeLeaving commits too, if the timer is still running, so changing nodes cannot drop the typed number. OnIdSelected stops the timer itself, so a commit by any route cancels the pending one. If the typing ends up back on the group's own index, the early return on index == m_nIdIndex makes a late timeout harmless.

The pid write goes through SetPid, replacing SetValueOrRestore, the same as in the private group view. The updated test expects the refusal message to name the group that holds the PID. That helper probably lives in the shared base and still needs a check there.

Tests should pin down the new texts: the current entry of a new profile, the entries at the bank borders with their bank names, and the "x" suffix on the other group's number but not on this group's own. The refused-selection test keeps checking that nothing changes, now with the holder's name in the message. A new test gives the list focus and types "20" while "2" is taken. The current text should become the 20 entry at once, the group's pid should become 20's PID once the typing pauses, and the prompter should stay silent.